Two gaps in the headless command-line path need closing and pinning down by tests. With a UV, a visible and a NIR device together, each device must be read on its own wavelength grid. A read sized for another device's grid loses the reply and that device stops answering, and stored records must keep each device's values on its own grid with nothing beyond it. Separately, when an opened document holds a data set of other devices, live records must never be mixed into it. The user should be asked once whether to start a new data set. If they decline, nothing is stored and continuous acquisition stops. If they accept, the new set holds only the live devices.

Today `MainViewLogic::MayRecordLiveDevices` handles a data set that does not match the live devices by asking the document. When the answer is yes, it assumes the document has already emptied the data set, then calls `AdoptLiveDevices` and `RebuildDataList`. That assumption is fragile. In the headless rig there is no real document, so nothing empties `data_`. The opened set's ten devices and their filled values would stay, and the first live record would land in a set that still carries slots no live device owns. I want the logic to build a fresh `MeasurementDataSet` itself before adopting the live devices. Then "accepted" means the same thing with or without a document, and no values are left over for the unused slots. In the GUI, `CMainFrame::OfferNewDataSet` asks the question, then the save question, then calls `newDocument`. That path keeps working, because emptying twice does no harm.

The user also needs to see the mismatch before any acquisition starts. `ViewController::DeviceNotice` currently returns only the logic's `deviceNotice()`. I'll join it with `DataSetDevicesNotice()`, drop the empty parts, and separate them with two spaces. A stale data set then shows up next to the non-answering devices, without an empty separator when only one of the two applies.

For testing, the headless rig needs two things. Its `NoDocument` hooks should record every question passed to `offerNewDataSet` and return a configurable answer, which defaults to declining. It also needs a `RunUntil` that fires timers in due order until a given record count is reached or a number of monitoring ticks have passed. The tick limit matters for the decline case, because the record count never grows there and the loop must still end.

The first test uses one device of each kind, with the visible and NIR devices on a bridge link. It should check that each profile reports its own grid: UV 190/251, visible 340/511, NIR 640/411 with 256 pixels. Because a visible device is present, the set is not restricted to NIR/UV modes. The data set should report mixed grids, with bounds of 511 points starting at 190 nm, and no data-set notice. After five continuous records, every device should still be answering. Every entry after the first should have exposure 10000, a real temperature, and finite, non-negative values that peak above 1000 within the device's own points and are exactly zero beyond them. The UV live spectrum should be lit at its last point, 250. Index 251 should hold the simulator's ramp value, which shows the read was sized for the UV grid and no further. A second rig with only UV and NIR devices should report restricted sensors and refuse the chromaticity mode, falling back to line display.

The second test adopts a ten-device document filled with sevens and checks that the notice names both the document's devices and the live ones, with grid ranges. Continuous acquisition then runs for twenty ticks while declining. The question must come exactly once, not at every tick. The record count stays at three, acquisition stops, and the old values are untouched. The test then switches to accepting and takes a single record. The set must hold two devices with the live serials, slot 2 blank, the NIR grid on slot 1 and real values there, zeros in every slot from 2 up to `MAX_DEVICES`, one list entry, and no notice.

One edge case needs care. The accept path calls `OnAcquireButton` with Continuous unchecked, so the later `RunUntil` stops on its five-tick limit rather than on a record count. I'll also have to confirm that `AdoptRead` and `DocumentOpened` followed by `InitialUpdate` really leave the document's ten devices in place before the first record.